In the More Settings window, the Open Path button is disabled and carries a tooltip saying that reading a path from an SVG file is not available. The Path piece form cannot be used without a path. People should be able to pick an SVG file and have its outline become the piece. A file that cannot be used should be refused with a clear message and leave the design unchanged.

Today MoreSettingsWindow disables m_openPath and sets the kNoPathReader tooltip. choosePath does nothing, and openPath always returns false. In follow, the Path entry of the form combo is greyed out through the QStandardItemModel until piece.path is non-empty, so Path is never reachable. The window also has no way to ask for a file. I could open a QFileDialog directly inside the dialog. Instead, Form1 already keeps a shared m_commonDialog that Load uses, and tests drive it through fixture dialogs. So I give the constructor a PathQuestion callback that returns std::optional<QString>, with nullopt meaning cancelled, and store it in m_askPath. Form1 then builds a lambda over m_commonDialog that uses the svg filter.

openPath reads the file with readSvgPiecePath. It takes the first path that makes a piece, fills in a Path PieceSettings, and checks pieceProblem. Any problem is reported through m_document.ask and nothing changes. A cancelled question, or a missing callback, also does nothing. Tests should cover a usable heart with id "heart", a self-crossing figure eight, an SVG with no path, and a file that is not SVG. The refusal message should name the file. Choosing Path with no path yet should probably ask for one.